The engine's end-to-end transcript tests run over pipes for time budgets, search output, robustness and analysis, but nothing checks the engine through its UCI pipes while it searches with more than one thread. Running with several threads needs the same end-to-end coverage through pipes as the existing areas have.

The file registers transcript suites through INSTANTIATE_TRANSCRIPTS, one per area, each bound to the ThroughPipes fixture and a transcript text file. The engine can now search with helper threads, and that has a unit test for SearchThreads: helpers search until stopped and then go idle across count changes. The UCI-level behaviour of a multi-threaded run has nothing equivalent yet. I want a Threads suite that replays a threads transcript through the same pipe harness, so the whole path from setoption to bestmove is exercised. The harness already handles this, so the only change in this file is one more registration next to Analysis.

The transcript file itself still has to be written. It should probably set the thread count through setoption, including its bounds and changes between searches. It should also check that a stopped search still ends with exactly one bestmove and that the engine keeps answering afterwards. I still need to check whether the harness finds transcript files by name or needs them listed in the build.